An answer arriving on 0x580 (node 0, which is not a real device) currently claims the next free row in the node search grid. The next real device then lands after a gap, and the detail requests never reach it. Node 0 answers should claim no row, so rows stay contiguous.

Unused entries in `CanNodeSearch::rowNodes` hold 0. `rowOfNode` scans rows 1 to 127 for a matching node, so a lookup for node 0 matches the first unused row as if node 0 already owned it. That lets a stray answer on 0x580 take or skew the next free row. The following device, for example node 6 after node 5, then gets a row beyond a gap. The detail requests stop at the first unused row, so they would never reach that device.

I could mark unused rows with a different sentinel, but 0 meaning "unused" is probably relied on elsewhere, including where the detail requests stop. The narrower fix is a range check in `rowOfNode`: return -1 for any node below 1 or above 127. An answer from node 0 then behaves like any node without a row, and its details still go where `searchRow` points.

The test sends node 5's answer, then node 0's detail frames, then node 6's answer. It checks that "ZERO" lands in column 3 of row 1 and that `searchRow` is 1. It also checks that the grid has 3 rows and that node 6 sits in row 2, both in the grid and in `rowNodes[2]`.